For a large batch, evaluating the volume field through the view path keeps its points, values and gradients in ordinary heap vectors. That is tens of megabytes per batch, and all of it is zero-filled on resize before the samplers overwrite every element. These big buffers should come from the project's large-block storage, backed by huge pages, and should not be zeroed first. Plain evaluation must keep returning the same values and gradients, and the consumer of the view must see the same data.

Today `fill` takes `std::vector<double>&` and `std::vector<Vec3>&`, resizes both to the number of points, and hands them to `fill_as`. The members `points_`, `values_` and `gradients_` are plain vectors. Because `fill` resizes, every large batch value-initialises memory that the per-type loop then writes over completely. The vectors also draw on the general heap rather than on large blocks. I want the three members to be `LargeVector` from the large-block allocator header, which the qef code is also to use for its own big arrays.

Once the buffers have a different type, `fill` and `fill_as` should take `std::span<double>` and `std::span<Vec3>`, sized by the caller. That way both `LargeVector` members and the `std::vector` result in `evaluate` can go through them. I drop the resize from `fill`. `evaluate` now sizes `result.values` and a local gradients vector before the call. `evaluate_view` resizes the members first. `GradientRows::of` probably expects a `std::vector`, so I build the `GradientRows` by hand from the raw data, `sizeof(Vec3)`, `sizeof(double)` and the size. That assumes Vec3 is three tightly packed doubles, which I should check. `release_large_buffers` has to reassign fresh `LargeVector`s above `kHeldPoints`. `checked_at` will need an allocator parameter if anything indexes these members with it.

A test should check that `evaluate` and `evaluate_view` give identical values and gradients, for each sample type, with and without a window. It should also check a consumer that throws, and that a batch larger than `kHeldPoints` followed by a small one still gives correct results.